Converting a large Windows-1252 page to UTF-8 is slower than it needs to be. Such pages are mostly ASCII markup, yet every byte is encoded and appended one at a time. The conversion should be faster and give exactly the same output.

Right now windows_1252_to_utf8 reserves bytes.size() plus an eighth. For every input byte, ASCII included, it calls utf8::windows_1252 and utf8::encode, then appends through std::string::append. If more than an eighth of the bytes are high, append may also reallocate partway through. For markup-heavy input, almost all of that work is wasted, because an ASCII byte maps to itself.

My plan is two passes. The first computes the exact output size by adding encode's length minus one for each byte at or above 0x80. Then I allocate the string once at that size and write into out.data(). ASCII bytes are copied straight across, and high bytes go through encode into buf and are copied with memcpy, which needs <cstring>. I prefer this to simply raising the reserve, because the exact size rules out both reallocation and a final resize. It also keeps every non-ASCII mapping on the existing encode path, including whatever windows_1252 returns for the undefined code points. Encoding each high byte twice is cheap since such bytes are rare here. A test should compare the output with the old behaviour on all 256 byte values and on empty input, and check that the result size matches the bytes written.